When the audio device's stream ends by itself, for example because the interface is unplugged or the sound server goes away, the app does not notice properly. The patch keeps being treated as running and the tempo session stays active. Audio never comes back unless the musician restarts audio by hand. The app should recognise the loss, stop the patch cleanly and tell the rest of the app and the musician. It should then keep trying to reopen the device until it returns, and resume on its own. Where the audio layer says the device cannot reconnect in this run, it should give up quietly.

Right now the controller builds the device in setupAudio and starts it in startAudio. It connects deviceChanged to audioRouteChanged but listens to nothing that reports a stream ending unexpectedly. When the stream dies, audioRunning_ stays true, host processing and the tempo session stay on, and nothing tries to reopen. A failed start only reaches reportNonFatal, and that path is what a manual retry would repeat.

I'll connect the device's interrupted signal to a handler. If the device exists and audio was running, the handler stops processing and the tempo session, clears audioRunning_, and sets a deviceLost_ flag. It reports the loss once through reportNonFatal and emits deviceLost(willRetry), where willRetry is device_->canReconnect(). A QTimer owned by the controller then retries start() at reopenIntervalMs, which I can override so tests run fast. I'll move the success path of startAudio into a shared audioStarted(). Both a manual start and a timer retry then restore the same state, stop the timer, and emit deviceReturned exactly once when the lost flag is cleared. I prefer a timer on the main thread to retrying from the device layer because the controller owns the host state that has to be restored. A polling interval is simple and works the same across back ends.

Edge cases matter here. An interrupt that arrives after a deliberate stopAudio must not count as a loss, so the handler checks audioRunning_. stopAudio has to stop the timer so a minimised window does not keep probing. A later startAudio that succeeds still counts as the device's return, because deviceLost_ stays set. If startAudio fails while the device is lost, it should not report again, and it should restart the timer only when the device can still reconnect. setupAudio resets the flag and the timer, and a retry stops the timer once canReconnect turns false. AudioService needs to forward the two signals and isDeviceLost. The tuner view can then undim while the device is lost and dim again, following bAudioIn, when it returns.

Tests with the driven fake device should pin three cases. First, a loss emits deviceLost(true), stops audio and the session, keeps retrying while the device is gone, comes back with exactly one more start, and then stops retrying. Second, a device that cannot reconnect is never started again. Third, stopping on purpose produces no loss and ends the retries, and a later manual start emits deviceReturned.